The supplier-order window only proposes what to buy: it lists articles under their alert level, grouped by supplier, and can print them or export them to Excel. Nothing records that an order went out. The same articles therefore come back every time until the goods arrive, and nobody can see what is already on order. We want to place the orders from this window, one per supplier, each sent as a PDF by mail when possible and otherwise saved to a folder. The proposal should show, and leave out, what is already on order. Receiving deliveries should also be reachable from here.

Today the window builds its grid from `m_proposition`: supplier headers, then lines up to `Montant`. The buttons only delete a line, print, export, or close. When nothing is proposed, the total label says no article is under its alert level. The window keeps the db, ui, settings and reports from the `WindowContext`, but not the context itself. It needs the context now, because it has to open the reception window with that same context. So I store `m_context` too. The header also needs that member and the two new slots, `passerCommandes` and `reception`.

The proposal repeats itself because the window has nothing to remember orders by. The recording belongs in a stock-level `CommandesFournisseur` class, which the stock card and the dashboard use as well. This window only drives it: `passer(m_proposition, m_today)` returns the orders it created, with number, company and email, and `table(numero)` gives the rows for the report. The proposition lines carry `enCommande`, which I show in a new "En commande" column. Probably the proposition also stops proposing what that quantity covers, so the empty-proposal text should say "nothing under its alert level that is not already on order".

I add the new column at the end of the `Colonne` enum, just before `NbColonnes`. That keeps every existing logical index the same, and printing and export likely depend on those indices. I then move its section visually in front of `Paquets` with `moveSection`, so what is on order is read before the packs typed. Renumbering the enum instead would shift `Paquets` and everything after it.

Passing orders has edge cases. Suppliers with a null `numero` are skipped. If none remain, I refuse with an informational message that tells an empty proposal apart from lines that have no supplier. I ask for confirmation first. I also ask for the folder before anything is recorded, whenever a supplier has no address or no mail server is set. Cancelling after recording would leave orders with no PDF. Mailed PDFs are written into a `QTemporaryDir`. If sending fails and no folder was chosen yet, I ask for one only then, and copy the PDF there. `QFile::copy` does not overwrite, so I remove any existing file first. The orders are already recorded at that point, so a `Refusal` for one supplier must not abort the loop. I catch it and report it on that supplier's line. A summary message lists each order's outcome. File names come from the number and the company, with characters the file system rejects replaced by underscores. After recording I clear `m_modifie`, because the typed quantities have been consumed, and I recompute with `calculer(m_today)` to show what is left to order.

The reception button opens `FenReception` with reference 0, which probably means all open orders rather than one article. I scope the dialog so it is gone before I recompute, since receiving changes both the stock and the quantities on order. Both new buttons go through `FailureBoundary::run`, like the existing ones.

A test should drive the whole flow with Alt+P: answer yes, supply a folder with no mail server set, and check there is one PDF per supplier in that folder. The proposal shown afterwards should be empty. It should also check that the header of logical column 9 reads "En commande" and that its visual index is 4.